When a search finds a controller again after it was dropped, the library builds a brand-new object for it. Every handle a host took from the old controller, such as its lighthead, circuits and signature, then points at an object that is no longer in the list. The same device found again should come back as the same object, with those handles still valid.

Today `HandOver` releases each finished entry's freshly built controller into `m_api.Controllers()`, so a dropped controller's object is never reused. I want the finder to look through `DroppedControllers()` for a match and reuse it. The match has to be on the unique address, connection type, model and the three channel counts, so that the records keep their sizes and no handle moves. A controller without a unique address names no device, so it gets no match. A dropped one whose connection a host opened again is in use, so it is skipped. On a match I move the new object's connection over with `ReleaseConnection`, then call `Rediscover` on the old object.

`Rediscover` resets the old object to what a controller just built over that connection holds before its identification. That means clearing the connection params, state, model, serial, versions, name, fault and status data and the raw buffers. The group goes back to the default "666", so I pull that into a named constant to keep the two uses from drifting apart. Lightheads, signatures and channel records are left alone, and the lighthead stays until a read finds another or none. After the reset I apply the same identification the new object took, which means each entry now has to keep its identification. Tests should check that the handles stay the same, that a mismatch in counts gives a fresh object, that an open connection blocks reuse, and that stale fields are cleared.